The randomized session test for filling a picture never exercises the transformation tools. It only checks that after a random run of edits, the built picture and its exports match those of a fresh drawing. So a translation, rotation or homothety applied to all objects, or just to the current one, can leave the session state out of step with a redraw, and nothing catches it. The random edit sequence should sometimes include such transformations, with random amounts and either scope, so those paths are held to the same check.

The FillPictureSession test runs up to 19 steps. At each step it picks an action index with pick(23), and step 0 always uses action 0. Actions 3 through 12 first choose a random current object when objects exist. Cases cover copy, paste, delete, edits and drags, and the default branch changes project options. Transformations reach the project through a separate path, ApplyTransformation with a TransTab and a list of edit strings, and that path is never driven here. So whatever it does to the session and redraw state goes unchecked by the fresh-drawing comparison.

I'll widen the draw to pick(24) and give the new index 23 its own case, so the default branch keeps the option changes it handles now. Because 23 is outside 3 to 12, the case won't select a random object. With scope.current it will act on whatever object is current at that point, which is probably fine and still varies over the run. The case picks one of three tabs and an amount from -20 to 20. The amount goes into the translate offsets or into the rotation field; homothety gets a fixed "1,25" with a comma decimal, which I'm copying from the dialog's expected input. The field layouts for rotate and homothety, with their leading "0", "100", "75", still need a check against what ApplyTransformation expects for each tab. I'm calling the real entry point through an EditingTransHost over the session rather than poking the objects directly, so the test covers the same path the dialog uses. That needs the trans_editing header.

Each transform goes into the log along with its amount and scope, so a failing seed can be replayed. After the step, the test's existing comparison of the picture and exports against a fresh drawing should hold. An amount of 0 or an empty project must not break that.